Line items on an estimate have no memory of where their quantity came from. Some quantities are proposed by the item's take-off rule from the roof measurements, and others are typed by hand. When the roof changes, there is no way to refresh only the rule-derived quantities without also overwriting the quantities the user entered. The working line items need to remember whether each quantity came from its rule. That mark must survive being edited, deleted and restored, and read back. It should also be possible to update many lines at once, so that a refresh from the roof lands as a single change with one grid rebuild.

Right now the working line-item code writes every line through `writeLine`. That helper builds a fixed parameter list from the `CurItemRecord`: item id, section order and name, line name, `ItemTable`, quantity, unit, cost, line total and section id. Any caller-specific extras go on the end. `kColumns` names the same ten columns. Both insert statements, `insertLine` and `restoreLine`, append `EstID`, `LineItemID` and `autoID`, giving thirteen placeholders. `updateLine` sets the ten fields and binds `autoID` last. `line()` reads the row back by position, with `EstID` at index 12. Nothing in this path records whether the quantity came from a take-off rule, so a later "refresh quantities from roof" cannot tell which lines it may touch.

The record is gaining a `FromRule` flag, and the tpLineItems schema gains a `FromRule` long column that defaults to zero. I am putting the value through `writeLine` itself, right after `SectID` and before the extras. That way inserts, restores and updates all carry it without each call site having to remember. `kColumns` gets the matching name. Each insert goes to fourteen placeholders, and the update statement sets `FromRule=?` before the `where autoID=?`. Because the extras still come last, the `autoID` binding for updates and the `EstID`/`LineItemID`/`autoID` bindings for inserts keep their meaning. I am storing the flag as `int(c.FromRule)` to match the integer column.

The refresh will change many lines at once. Calling `updateLine` once per line would open a transaction and call `rebuildGrid` for every row. Instead I am adding `updateLines`, which takes a list of id/record pairs, writes them all inside one `modData::Transaction`, rebuilds the grid once and commits. `updateLine` becomes a single-element call into it, so there is one code path. The header needs `QList` and `QPair` for the new signature.

Reading back is the fragile spot, because `line()` uses positional indices. The query behind it probably selects columns in `kColumns` order followed by `EstID`. If so, `FromRule` lands at 12 and `EstID` moves to 13. I need to confirm that query against the column list, because an off-by-one here would silently turn the estimate id into a boolean. `Picked` stays forced to true. Rows written before this change get 0 from the column default, so they read back as hand-typed, which is the cautious choice. Whatever sets `FromRule` when a rule proposes a quantity, and clears it when the user edits the quantity, lives elsewhere and still needs a look.

A test should insert a line with `FromRule` true and read it back through `line()`, checking the flag and the `estId`. It should update it to false and confirm the change. It should delete and restore it and confirm the flag survives. It should also call `updateLines` with several lines and check that every row changed.